When a peer sends CONNECT with a stream client id (one containing "vscode" or "sublime") whose address never accepts connections, the server tries to open the back-channel to it and gets stuck. A Unix-domain listener with a full queue makes the attempt wait indefinitely, and a TCP one keeps it going for minutes. Meanwhile the server answers no other peer, and shutting the channel down waits on that attempt too. The back-channel attempt should give up quickly with a failure reply and a log line, so one unreachable peer cannot stall everyone else or block stopping.

In onServerMessage, a CONNECT whose client id names a stream peer builds an IpcClient with SOCK_STREAM and calls its connect() right there, on the server's thread. That connect is a plain blocking ::connect on the TCP or Unix address. If the peer's listener exists but never accepts and its backlog is full, the call neither succeeds nor fails on its own. A Unix-domain connect waits for room in the queue, and a TCP connect keeps resending its SYN. Nothing else is served until it returns, and tearing the channel down has to wait for it as well.

I want to bound the attempt rather than move it off the server thread. A peer's own listener either takes a connection at once or is not worth waiting for, so a short limit is enough. I'll use backChannelConnectTimeoutMs = 500. Handing the connect to a worker would need new synchronisation around the RemoteClient bookkeeping and the reply that depends on `reached`. I'll add an overload connect(int timeoutMs) to IpcClient. The existing connect() forwards with -1, meaning no bound, so other callers behave exactly as before.

The two transports need different mechanisms. For TCP, I switch the socket to O_NONBLOCK, expect EINPROGRESS, poll for POLLOUT until the deadline, retry on EINTR, and read SO_ERROR. A poll timeout becomes ETIMEDOUT, and the original flags are restored afterwards. A non-blocking Unix connect doesn't give EINPROGRESS against a full queue; it fails at once with EAGAIN, so there is nothing to poll. Instead I set SO_SNDTIMEO to the time remaining and call a blocking connect in a loop that retries on EINTR. EAGAIN maps to ETIMEDOUT, and the timeout is cleared afterwards. The error then flows into the existing failure path, which should log "Connection timed out" and answer "fail".

The test needs a listener that really does stall a connect. That means a shared helper that binds with a backlog of 0 and queues filler connections until one finds no room. For TCP, "no room" means a non-blocking connect that stays pending. The test runs over both Unix and TCP. It should check three things. First, another peer's DISCONNECT is answered while the CONNECT is in flight. Second, the announcing peer gets the failure reply within a few seconds, together with the expected log line. Third, resetting the channel during a second stalled attempt finishes quickly, before the stuck listener is released.